The --autorun-failure demo currently breaks the second detector's Download by making a pipe write fail partway through. That is not the failure we want to show. We want the scripted failure to be a page that does not keep its contents: a little way into the Download, a memory read-back comes back changed. That way the demo shows the verification path instead of a transport error.

Right now the failure round passed to setFailureRound takes the bench device and adds a FailTransfer fault. The fault is set to trigger at device->pipeOperations() plus kDemoFaultAfterOperations (40). So the second detector's Download dies on a failed write. That exercises the transfer-error handling, not the read-back verification we want the demo to show. I'll switch the fault kind to ChangeReadBack. I also need to count in memory reads rather than in pipe operations, because the fault should land on a read-back, and an operation count does not tell me which read that is.

The current read count is not exposed as a counter the way pipeOperations() is. So I'll tally the device's transactions() whose operation is 0xD8, which I take to be the memory-read opcode. That still needs a check against the simulator. The fault then fires at that tally plus a new constant of 10 reads. The fault's third field stays at 0.0, as it is now. A test should check that an autorun failure round ends in a changed-read-back failure, and that the first detector stays untouched.